In the quote editor sheet, "Salvar preço" is drawn as the default button, which hints that pressing Return saves. Return alone does not save there; only Ctrl+Return does. The button should stop looking like the default so users are not misled.

Today QuoteEditor takes its primary button from FormSectionWidget::addButtonRow and wires Ctrl+Return to it through pressOnCtrlReturn. Plain Return is swallowed by the editor's eventFilter, so nothing is saved. Even so, QDialog still treats the push button as default or auto-default and styles it as the button Return would press. That is the mismatch. I turn off both setDefault and setAutoDefault on m_save right after it is created. Both are needed: with autoDefault left on, the button would become default again whenever it takes focus. I only touch this dialog and not addButtonRow, since other forms that use that helper may well want Return to save. That still needs a check.

The existing savesWithUndoAndCloses test gets an extra step before its Ctrl+Return press. It presses Return in the "renewal" line edit and checks that saved stays at 0. It then walks every QPushButton in the editor and asserts that none reports isDefault, printing the button's text on failure. After that, the Ctrl+Return save and close path is still exercised as before.